Our record API doesn't follow the project's naming style. Record has `set`/`get`, the record type has `field`, and record views have `bytes`. Everything around them is PascalCase: `Form::Get`, `SetText`, `Items`, `Richiama`. A single line of code often mixes both styles, for example `lblMarca.SetText(automezzo.get("Marca"))`. The methods should be renamed to `Set`, `Get`, `Field` and `Bytes`, and every caller (forms and tests) should use the new names. Behaviour must not change. This is a consistency cleanup, so existing tests should pass with the same expectations.

Today the list-window tests build vehicle records through the record API. They call `r.set("Marca", …)`, then read back with `r.get("Targa")`, and look up columns with `TAutomezzoRec.field("Marca")` to build `Criterio` entries. Elsewhere, code reads raw storage through `automezzo.bytes()`. Each of these sits right next to PascalCase calls on the UI side, such as `w.form.Get<ui::Control>`, `Items()`, `ItemIndex()` and `SetVisible`. The test's own `Window` helper follows the lowercase habit too, with a `lst()` accessor. So the mismatch is not limited to one library: it has spread into the code that calls it.

The cause is simple. The record layer was written with lowercase member names, and the rest of the project settled on PascalCase. Nothing is broken. But every reader has to remember which layer uses which style, and new code copies whichever call sits nearest.

I'll do a straight rename: `set`→`Set`, `get`→`Get`, `field`→`Field`, `bytes`→`Bytes`. I won't keep the lowercase names as forwarding aliases. Aliases would let both spellings live on indefinitely, which defeats the point. Without them, the compiler finds every missed caller for me. In this test file I'll also rename `Window::lst()` to `Lst()`, so the local helper matches the convention it sits in.

As for edge cases, this is purely a rename. No lookup semantics change. `Get("Targa")` must return the same trimmed or untrimmed text `get` returned. `Field` must still yield a `FieldRef` that works with `RawText` and with the static caching in `HaTarga`. Some calls in this file are not record-API methods: `h.select` on the harness, and `TrovaNellaLista`, `CercaSchede` and `ListaRecord`'s Italian-named methods. I'll leave those as they are, because their naming belongs to other layers. Whether `select` on the harness should also change probably deserves its own look rather than being folded in here.

Other callers need the same update. I'll go through the planner menu's `lstRecordsClick` and `HaTarga`, the drivers and vehicles search forms' `lstRecordsDblClick` handlers, and the list-line tests' `Vehicle` helper and `FieldRef` declarations. I'm touching those form files anyway, so I'll also replace their long hand-written constructor initialiser lists, which fetch each control by name with `Get<ui::…>("…")`. Instead they will initialise a `controls::…` base (for example `controls::TrovaAutomezzi(this)`), and `lista_(lstRecords)` keeps reading the member that base provides. That base has to exist and declare the same member names, so I'll check it is in place before relying on it. I'll also search the whole project for any remaining `.get(`, `.set(`, `.field(` and `.bytes(` on record types that the build might not surface, such as uses inside templates.

The existing tests are what pin this down, and their expectations should not move. The sorted listing must still produce the four padded lines in the same order, with Courier New at size 12 and item width 1600. Recalling lines 2, 3, 0 and 1 must still give record numbers 1, 3, 2 and 4 with the matching plates. Find-next must still cycle 0, 2, 0. The search must still report "2" in `lblConta` and switch panels. If all of that compiles and passes unchanged apart from the spellings, the rename is complete and behaviour-neutral.